The catalogue fuzz target still needs Qt Core, but only for small jobs: making a per-process scratch folder, building file names, writing each input to disk and deleting it afterwards. The catalogue entry points it calls are meant to work with plain standard strings, so keeping Qt here adds a build dependency and string conversions for no benefit. Please make the harness build and run with only the C++ standard library plus what the platform already gives. Keep the current behaviour: one fresh file per input, the check that every error names the file, the stuck-reader report, and cleanup.

Today the harness uses Qt for its own setup and cleanup. `newScratchFile` creates a folder under `QDir::temp()` named after `QCoreApplication::applicationPid()`, then returns `input-N.mdb` inside it using a static counter, so the store never sees a path it has read before. `LLVMFuzzerTestOneInput` writes the bytes through `QFile`, calls `readAndSearch`, and catches `CatalogueError`. It aborts if the message does not contain `file.toStdString()`, prints stuck-reader messages, and finally removes the file with `QFile::remove`. `readAndSearch` and `LLVMFuzzerInitialize` wrap every literal in `QStringLiteral`.

None of this needs Qt. The catalogue calls (`OpenCatalogueTable`, `Recordset::FindLast`/`FindPrevious`/`Fields`, `SetCatalogueReaderProgram`) probably take standard strings now, or should, so I want the harness in plain `std::string`. Plain literals like "Index", "cd" and the criteria can then go straight in, and the reader program macro can be passed without wrapping.

For the scratch folder I'll use `std::filesystem::temp_directory_path()` joined with the same "orvane-catalogue-fuzz-" prefix and `getpid()`, created once with `create_directories` inside the static initialiser. `getpid` requires `<unistd.h>`, which limits the harness to POSIX. That seems acceptable for a libFuzzer target, and it is simpler than adding a portable pid shim. Each name becomes the folder path joined with "input-" plus the counter and ".mdb", converted with `.string()`. I'll keep the counter and the one-file-per-input rule unchanged. Writing goes through `std::ofstream` opened with `std::ios::binary`, so no newline translation can alter the fuzz bytes. A failed open still aborts, now checked with `!out`, and the write length is cast to `std::streamsize`. The scope braces stay so the stream is flushed and closed before the reader opens the file. Removal becomes `std::filesystem::remove(file)`.

Edge cases. `create_directories` throws on failure, while `QDir().mkpath` just returned false and was ignored. A throw at that point ends the run, which is more honest than writing into a missing folder and aborting later. The abort-if-unnamed check now searches the message for `file` directly. That only works if the library puts the same string it was given into its messages. It probably does, but I need to confirm that it does not normalise or quote the path in some other way. The filesystem overload of `remove` that I'm using can throw on error, unlike `QFile::remove`. The file always exists at that point, so I don't expect a failure there.

Outside this file, the fuzz target's build rules have to stop linking Qt Core, and I need to check that `ORVANE_READER_PROGRAM` is still defined as a string literal. To verify, I'll build the fuzzer without Qt and run it on a few seed catalogues and on garbage input. I want to confirm three things: errors still name the scratch path, since otherwise the harness aborts; stuck-reader lines still print; and the pid folder does not fill up with leftover `input-*.mdb` files.